The generator sources are formatted for a narrower line width than the project now wants. Calls like the `super_block_in` return in the repeating-sequence-stair generator wrap awkwardly. Bring the files into line with the wider limit so the formatting check passes and diffs stay clean, with no change in behaviour.

The `genr` function for the repeating sequence stair ends by returning `tk.super_block_in(h, {...})`. The argument list is the context, then the moved out, clock, shift, split and links instructions. It is currently broken after `std::move(split)`, with a continuation aligned under the brace. That layout matches an older, narrower column limit. Under the wider limit the whole braced list fits on one line if the break goes right after the opening parenthesis. The sibling generators for initial condition and pulse need the same rewrap. Their lines either join up or split differently, for example `time_window` becomes a one-liner and `modulo_params` fits on one line.

This is purely formatting, so I keep the argument order exactly as it is. The creation order fixes the tags, as the comments say. I apply the formatter rather than hand-editing, so every file agrees. There are no behavioural edge cases. The check that matters is the formatter's dry-run reporting nothing, and the existing generator tests producing the same output as before.